The helpers that read and write files report failure in different ways. One fills in an error-code argument, another returns a status struct with its own enum, and a third returns a bool alongside output arguments. Callers such as the client backup journal therefore each handle errors their own way. Separately, the platform's path removal builds its own copy-tool command, which ties the platform layer to install code. I want each file operation to return one value that carries either the result or the failure and its code. I want removal to take a single ready-made request that holds the paths and the rights to use. The backup should keep logging the same kinds of failures and keep removing added files with the same elevation as the copy.

Right now `writeJournal` passes an int through `SavedFile::write` and logs it on failure. `loadJournal` reads a `JsonFile::ReadResult`, takes `object` by reference, and treats anything other than `ReadResult::Ok`, or an empty client or backup folder, as unreadable. `restore` calls `platform.removePaths(addedPaths(), m_elevate)`, and the Windows platform then builds its own removal command through `CopyCommand::removal(elevate)`. The file helpers are moving to returned values. `SavedFile::write` now gives an outcome that tests false on failure and exposes `code()`. `JsonFile::read` gives a result holding either the object or a `ReadError` with a kind and a code. `removePaths` now takes one request. So this file has to follow all three changes.

In `loadJournal` I take the object by value, falling back to an empty `QJsonObject` when the read failed. The field extraction then still runs in every case, and the unpacked fields come out empty or default on failure, which matches what happens today. The unreadable check becomes the negated result plus the two empty-folder tests. The logged code is `journal.error().code` on failure. When the file parsed but a folder is missing there is no error to ask for, so I log 0. I keep calling `error()` only on a failed result.

For removal, I build the request at the call site with `CopyCommand::removal(addedPaths(), m_elevate)`. That way the platform code no longer includes install headers, and the elevation still follows the copy that added the files. An empty path list is still a no-op on the platform side.

Tests should check three things. `writeJournal` should return false on an unwritable path. `loadJournal` should fail for a missing file, for unparsable JSON, and for a journal without `clientFolder` or `backupFolder`, and it should succeed on a good one. `restore` should hand the added paths with the saved elevate flag to removal.